Every key press, wheel notch and redraw request draws the whole canvas on the spot. A held arrow key or a fast wheel spin therefore queues a full frame per event, and the display falls behind the input. Even a plain mouse move with no button held presents the canvas again. The view should still change by every key and notch, but each burst of input should be drawn by one frame when the window paints. Input that arrives during a draw should go to the next frame. Hover repaints should reuse the picture already drawn, not draw the canvas again.

Today the main window draws synchronously. Redraw goes straight to the canvas, so the fake canvas's redrawCount rises at once. The wait cursor and then the arrow appear inside that call. A mouse move with no button ends in a present, which is why the existing test expects presentCount to grow after a move. The window also keeps the rubber band and border-drag state itself, behind IsRubberBandActive, RubberBandRect and IsBorderDragActive, next to everything else it does.

The lag comes from tying drawing to input. Four Right presses that arrive together page four times and also draw four frames, and only the last of those frames matters. My plan is to have input only change the view and mark a frame as due. The canvas is then drawn once, when the client widget paints. Qt already merges repeated update requests into one paint event, so this gets coalescing for free. A timer would add a fixed delay, and dropping repeated key events would lose pages, because every notch and key still has to move the view. Hover and other repaints that are not due a frame should paint the stored picture of the last frame, with no new canvas draw and no present.

While I change the drawing, I am also moving the mouse logic into its own object and reaching it through window->Mouse(). The press, move and release rules stay the same, but they get their own home, and the main window stops growing. The tests that ask about rubber band or border-drag state have to go through that accessor, here and in the real-window recordings test.

Counting draws changes too. The fake-window tests cannot read redrawCount right after an action any more, since nothing is drawn until the window paints. I'll use a harness helper, Frames(), that probably flushes pending events and returns how many canvas frames have been drawn. Each old redrawCount check becomes a Frames() comparison with the same expected step. The rubber band narrower than one microsecond per pixel still draws nothing. The icon click still draws exactly one frame. The Redraw cursor test now expects no cursor change right after Redraw, and Wait then Arrow only once the frame is drawn. In the real-window harness, Click and Drag should settle pending paints before they send input, so the events land on a drawn window.

There are edge cases to cover. Input that arrives while a frame is being drawn must mark the next frame, not get lost, and nothing should be left due once that next frame is done. Exit right after a burst of keys should write the settings and draw nothing for the pending keys. A key that changes nothing, such as Up when the view is already at the top, must not draw. The border hit test still uses the scrolled canvas coordinates, which the existing test after Key_Down keeps checking.

For the hover test, I'll put an event filter on Client() that counts QEvent::Paint. After a move with no button and a processEvents, it should see at least one paint, while Frames() and presentCount stay where they were. That pins down the rule that a paint without a due frame shows the existing picture. A separate frame-pacing test file covers key bursts, keys pressed during a draw, wheel bursts and exit.